The tests for the current page and the main frame check user-facing messages by loading string-table entries, but they name those entries inconsistently. Some use bare numbers such as 51529, 51519 and 51511. Others use constants spread across headers, including one pulled in only for the write-failure message, or constants scoped inside dialog and frame classes. This makes a test hard to read and easy to break when an entry is renumbered. Every message should be referred to by one descriptive name from a single place that the application and the tests share. The expected texts must stay exactly the same.

These tests compare the recorded message box texts against platform::LoadString of some ID. The way that ID is given varies. The unsupported-file-type case uses kCurrentTypesId. The full-disk cases use kWriteFailedId, and that looks like the only reason this file includes lumora/core/WriteFailure.h. The workbook row-limit case passes 51529. The missing-preferences case passes 51519 twice. Starting a run with no multimeter passes 51511. Nothing at the call site says what 51529 or 51511 means; a reader has to go to the string table to find out. The sibling test files follow the same pattern, with 51505, 51509, 51517, kParseErrorId, kLoggingTypesId, and class-scoped names like CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED and CMainFrame::IDS_IDLE_MESSAGE.

The underlying issue is that string IDs have no single owner. Some are numbers hard-coded in the tests. Some sit in small headers such as WriteFailure.h. Some live inside whichever class happened to use them first. I want one header, lumora/LumoraStrings.h, that defines every string ID as a plain IDS_ name. The pages and the frame would include it, and so would the tests. Then IDS_XLS_TOO_MANY_ROWS, IDS_PAGE_NO_PREFERENCES, IDS_NO_METER, IDS_WRITE_FAILED and IDS_CURRENT_TYPE_UNSUPPORTED each read as what they are.

Another option is to leave the class-scoped constants where they are and add local named constants in each test file for the bare numbers. That is smaller, but it creates a second copy of each value that can drift away from what the code actually passes to LoadString. It also still forces the tests to reach into CQXAppDialogMeasDLOG or CMainFrame just to name a message. A shared header makes the test use the same symbol as the code under test, so a renumbering moves both together. Command IDs like ID_PROTECTION and ID_CONNECTION are also losing their class scope in a sibling test. They probably belong in the same shared header or one next to it, which I still need to confirm when I write it.

The values must not change. Each new name has to resolve to the same number the test used before, so the loaded text, and therefore every expectation, stays identical. I need to check that IDS_PAGE_NO_PREFERENCES equals 51519, IDS_XLS_TOO_MANY_ROWS equals 51529 and IDS_NO_METER equals 51511. The renamed kCurrentTypesId, kWriteFailedId and the others must keep their old values too. In this file I drop the WriteFailure.h include and add LumoraStrings.h. FilePageStrings.h stays, since it probably provides other things the tests use. I need to check whether anything else still needs WriteFailure.h before deciding whether it survives. The production code that raises these messages has to switch to the same names, and the old class-scoped constants should go so that there are no two spellings.

There is one edge case worth keeping. A test that only compares LoadString(X) against LoadString(X) would pass even if the entry were missing and both sides came back empty. The existing check that LoadString(IDS_WRITE_FAILED) is not empty guards the full-disk test against that, and it should remain. The longer expectation lines now wrap, which is purely formatting.

What the tests should pin down is unchanged in substance. An unsupported extension leaves no file and shows the current-type message. Writing to /dev/full, or to a disk that fills part way, reports the write failure and leaves no cut-off file. 65535 samples make the workbook save refuse with the row-limit message. A page without a frame reports missing preferences once for the marker and once for the save. Starting with no instruments reports the missing meter. The only difference is that each expectation now names its message.